The About window's help link builds the help file path with its file name in GBK and joins it to the program folder. Paths are UTF-8 everywhere else, so the result mixes two encodings. A folder whose name GBK cannot hold, such as one with emoji, Thai or Korean, gets a path that points nowhere. The help link should open the help file in the program folder with the whole path in UTF-8, whatever characters the folder holds. The About window tests should also stop repeating raw control-name literals and use the same names the window itself is built from.

Today the tests expect the help link to open the program folder, then the separator, then `gbk("Dovralin 说明.CHM")`. That tells me the About window converts the help file name to GBK before joining it to the folder from the file system. The folder itself is not converted. The tests set the current directory to `/home/user/elsewhere` and still expect `/opt/kestrum/bin`, so the lookup correctly uses the program folder. The encoding of the result is what is wrong. The rest of the program and the services that open documents probably treat paths as UTF-8, so a path that is half GBK will not open anything once the name has Chinese in it.

An equally obvious fix would be to convert the whole path to GBK, to keep it consistent with the GBK captions. That fails exactly where it matters: a folder name with emoji, Thai or Korean has no GBK form, so the conversion would lose or mangle characters. Keeping the help file name as a UTF-8 literal and joining it unchanged to the folder is the only approach that survives any install location. The GBK text stays where it belongs, in captions and messages such as `gbk("捐助")`, which the tests still compare through `gbk`.

The tests use literal control names like "超级链接框4" and "标签_说明" in many places. Other tests are moving to shared identifiers too; the harness now exposes `program.ids.skinLabel`, `program.ids.resultList` and `program.ids.exportLabel`. I want the same for the About window: a header `common/about/about_window_ids.h` with an `about_window::ids` namespace holding names like `usageText`, `donationLink`, `blogLink`, `updatesLink`, `picture`, `authorLine`, `contactLine` and `helpLink`. The window definition should be built from these same constants, so a rename cannot leave the tests pointing at a control that no longer exists. I still need to check how the window code spells these names today and make it use the header.

These constants are probably `std::string_view`, so the test's `Geometry::name` changes from `const char*` to `std::string_view`. The loop over link names also iterates `std::string_view`. Comparing `control.name == ids::usageText` works if `name` is a `std::string`. I still need to confirm that `Form::control` and `Form::press` accept a `std::string_view`, or take a type it converts to, and that streaming a `string_view` into a gtest failure message and `SCOPED_TRACE` compiles.

Several edge cases already covered must keep holding. A folder that is only the separator must not produce a doubled separator, and the expected value there becomes the separator plus the UTF-8 name. In the ten-day variant the help label first opens the donation link's target and then the help file, so two documents open in that order. I am leaving that behaviour alone and only changing the expected help path.

The new test case uses a `MemoryFileSystem` rooted at a folder named with Chinese, an emoji, Thai and Korean, which GBK cannot hold. It presses the help link in the daily variant and expects exactly one opened document. That document must be the folder, the separator and "Dovralin 说明.CHM", all as UTF-8 bytes. Pinning the exact byte string, rather than checking only that something opened, catches any partial conversion along the way.